When the program crashes or is killed, any unsaved work in the window is lost. On the next start nothing is left to recover. A copy of the work in progress should be written some time after each change, and it should be offered back at the next launch. The user can then restore it or discard it, and a damaged copy is reported rather than silently trusted.

The main window today holds the Workbench, the pages and the dialog presenter, and nothing watches for changes to write a copy anywhere. I am adding a keeper owned by the window, held in a unique_ptr. It is built from the Workbench, a folder, the Solution editor's document and a delay. It is not made in the constructor; main starts it after showing the window and the catalogue errors, with a default folder and delay that tests can override. Keeping it separate means a test window can run without writing anything, and a test can point it at a temporary folder with a short delay. Every save, load and new command has to tell the keeper the work is clean. The destructor must reset the keeper before the pages are deleted, because it reads the Solution page's document.

The recovery offer runs right after startRecovery and before any file from the command line is opened. For each copy that was left behind, it asks "Restore unsaved work from <date time>?" with Restore and Discard buttons, using the locale's short date format. A copy that fails to read is reported and set aside, not deleted. To read copies from memory, the catalogue and template loaders need entry points that take bytes. Tests should pin down that a killed process leaves a copy the next start finds, that a clean save leaves none, and that a damaged copy is set aside.